In the annotation panel, the class colour and rename dialogs can be open while an import finishes and rebuilds the class list. Today the colour change then lands on a stale row, or it re-adds a class that has already been removed. Renaming a class that vanished meanwhile should also do nothing. Edits should apply only to classes that still exist, and then to their current rows.

onChangeColor takes the current item and its name, then opens a colour prompt. Once the user picks a valid colour, it writes to colors, sets the swatch on that same item pointer and emits classColorChanged. A modal dialog runs its own event loop, though. If setClasses runs meanwhile, for example because an import completes, the list is rebuilt and the saved item is probably deleted. Setting the swatch on it is then a dangling write. Even if the item survived, colors.insert would bring back a class that is no longer there. onRenameClass has the same window: it checks only ok, an empty name and an unchanged name before going on with oldName.

I don't keep the item pointer. After the dialog returns I search classList by exact, case-sensitive name and stop quietly if nothing matches. Otherwise I update the first match. For rename, I add the condition that colors still contains oldName. The test needs prompts that call setClasses from inside getColor and getText. In one case the class survives a rebuild that inserts a new class, and its new row shows the colour. In the other, cat and dog have been removed, and no classColorChanged or classRenamed signal fires and neither class comes back.